Section lists are still read and written by column name in some places. Looking up a column by a string means a misspelt name does nothing: the read quietly comes back empty and the write quietly does nothing, so mistakes slip through until the output looks wrong. The section description also keeps its publication column as a name rather than a position, and it says nothing about which column holds an entry's name. All access to section columns should go through the fixed column positions, so that a wrong column is caught when the code is built. Each section's description should also tell which column is its name column.

Today `ListaSekcji` offers two ways in. `Tekst(int, int)` and `UstawTekst(int, int, QString)` work by position. A second pair takes a `QString`, resolves it through `IndeksKolumny`, and gives up quietly when the index is negative: it returns an empty `QString` or skips the write. The `Opis` helper builds each `OpisSekcji` from the per-section `Nazwy` arrays. For the publication column it stores `kolumny.at(kolumnaPublikacji)`, a name, even though every caller already passes an index constant such as `KolumnyBiogramow::KolPublikacja`.

The problem is the silent path. A typo in "Publikuj" or "NazwaPliku" gives an empty string or a write that never happens, and neither the compiler nor a runtime check notices. The section tables already define a position constant for every column, so the string layer only adds a way to be wrong.

The fix is to drop the name-based `Tekst` and `UstawTekst` overloads outright instead of keeping them as conveniences. With them gone, every caller that still passes a string fails to build, and that points me straight at the places to convert.

I considered putting an assertion in the string overloads instead. That would only catch typos in paths that actually run, so removing the overloads is stronger.

In `OpisSekcji` I want the publication column stored as an int. I also want a second int for the column holding the entry's name. Generic code that only has the description, like the shared list windows or a test checking row order, can then find the name column without knowing which section it is. Each section passes its own constant. For Aktualnosci that is `KolTemat`, since that section has no "Nazwa" column. For the others it is `KolNazwa`.

`Opis` now builds the struct from the four leading fields and sets the two indices afterwards. So I need to make sure `OpisSekcji` still allows that initialisation and gives the two new members sensible defaults.

Everything that read the old publication-column name has to change as well. Wherever it was compared against a name or passed back into a name lookup, it now has to use the index. I still need to look through the code that decides what gets published for this.

The by-position functions keep their current behaviour. `Tekst(int, int)` uses `Teksty.value(kolumna)`, so a column past the row's stored texts reads as empty. `UstawTekst(int, int, …)` rejects a negative column or an out-of-range row and pads the row with empty strings up to the target column. Padding matters: a row loaded with fewer fields can still have a later column written.

The tests each carried their own `Kolumna(lista, QString)` helper built on the name lookup. Those copies should go, replaced by one index-based helper in a shared test header, with calls switched to constants like `KolumnyOdsylaczy::KolURL` or the common `KolLP`. The publication test, the history/biography tests and the links tests all need this change. Where a test builds a dialog row by hand, it should size the row from `SekcjaOdsylacze().Kolumny` and fill the row by position.

The test most worth writing reads through the description itself. After moving a row down, the values in `Uklad().Sekcja->KolumnaNazwy` should come out in the new order. That proves the name index each section declares really points at its name column. The publication checks should keep comparing the sent lists column by column, through the index constants, so that a wrong index in the section table shows up as a wrong list.